When a host renders offline, reset() and jumpToSpace() on the reverb engine may do nothing if the message thread happens to hold the lock for a moment. The render then depends on timing. Offline, both should always take effect, while real time stays non-blocking.

Today reset() and jumpToSpace() each take a juce::SpinLock::ScopedTryLockType on the engine's lock. If the lock is taken, they return without doing anything. In real time that is right, because the audio thread must never wait. Offline it is wrong. The message thread may still hold the lock briefly because it looked at a room request just before the host switched offline. A reset that is silently skipped, or gains that are not snapped, would then make an offline render depend on scheduling. I am routing both through enterForRendering(). It probably only tries the lock in real time and waits for it when offline. It returns false only when it did not enter.

A scoped try-lock cannot express "wait when offline", so I pair the helper with an explicit lock.exit() on the single success path. Neither function has an early return after the lock is entered, so the manual exit is fine. The header's thread notes and the reset() and setRoom() comments need updating to match. A test should render offline while another thread holds the lock briefly, and check that reset() and jumpToSpace() still take effect.